The Han Xin decoder refuses any symbol that carries an ECI designator: such a symbol returns an error and no text, even when its content is perfectly readable. Encoders set ECI 26 when they write UTF-8 text in binary mode, so ordinary symbols holding accented or non-Latin text are lost. The decoder should read past the designator. Bytes declared UTF-8 should come out in the thread's ANSI code page, like the rest of the decoder's text. Text that code page cannot represent should be refused rather than returned with substitute characters.

Today the data stream parser treats mode indicator 8 like the unused indicators 9 to 15. It stops with -3, leaves the text empty, and sets the decoder error to -40104501. The test that drives this loops over modes 8 through 15. A second test encodes "café" with ECI 26 through libzint and expects exactly that refusal. Nothing in the parser reads the designator's value, so it cannot even step past it.

The designator's encoding is already handled by another decoder in the project. That decoder's SkipEciDesignator reads 8 bits, then none, 8 or 16 more depending on whether the leading bits are 0, 10 or 110. I would rather not write that logic a second time. I'll move it into the BitReader header as ReadEciDesignator, which returns the value or -1 when the stream runs out. SkipEciDesignator then becomes a thin wrapper around it, and the Han Xin parser can use the value, not just skip it.

The value only matters for binary mode. For ECI 26 the binary bytes must be collected and converted from UTF-8 rather than copied as-is. Any other designator, such as 3, keeps today's behaviour of passing the bytes through unchanged. The GB18030 path already converts a segment to the thread's ANSI code page through wide characters. Generalising that routine to take a code page is cleaner than adding a parallel UTF-8 converter. It also needs a lossless switch. With it, MultiByteToWideChar rejects invalid UTF-8, and WideCharToMultiByte reports when it had to substitute its default character. Either case should yield -4. I'll leave the GB18030 call as it is so that region text decodes as before. For UTF-8, though, silently emitting '?' would hand a caller a wrong string that looks valid.

Several edge cases need care. A designator cut off by the end of the data must refuse the stream with -3 and leave no partial text behind, even when a character precedes it. Both the 8-bit and 16-bit designator forms must work. In particular, 0x80 followed by 26 is still ECI 26. The result of conversion depends on the thread's code page, not the process's, because the routine uses CP_THREAD_ACP. So the tests have to set the thread locale explicitly and restore it afterwards.

The decoder test becomes a table run under different locales. Under US English, "café 12" must come out as the single byte 0xE9 in "caf\xE9 12". Under Simplified Chinese, Cyrillic text and the euro sign must come out as their code page 936 bytes. Greek with an accented letter and the numero sign under Chinese must give -4 and empty text, and so must plain Greek under US English. Those cases prove that loss is detected, not papered over.

On the data side, the segments table gets a stream with two designators. The first is an 8-bit ECI 3 before a raw 0xE9 byte. The second is a 16-bit ECI 26 before C3 A9. Both must yield 0xE9 under the default locale, which shows that pass-through and conversion sit side by side. The refused-modes loop then starts at 9. A separate check covers a designator whose leading bits promise 16 more bits that never arrive.